Nothing checks what the equipment page's information panel shows while a piece is being chosen. With the cursor on a piece, the panel should show that piece's INFO text. With the cursor on the "none" row, the panel should stay empty. This behaviour needs to be pinned down by a test so the panel cannot quietly start showing the wrong text, or text for "none", without anyone noticing.

The equip page tests already cover the piece rows. For example, a piece row shows its count beside its name, and the piece choice has a preview. No test looks at the information panel at (90, 345). I want a screen test in the EquipPageInput fixture. It writes an ObjData.GLL where the dagger has the info "short blade" and reopens the item data. It then puts two daggers in the party bag, opens the page and presses enter on member 0's weapon slot. That should leave the page in equip_choosing_piece, with the dagger and "none" as the two rows. I probably need to check that the info field reaches the record that the panel reads from.

Rather than matching glyphs, I paint a known backdrop colour, then count pixels other than the backdrop in the box from (105, 350) to (535, 450). The box stays left of the help label so the label's ink does not count. Before the measured draw I run sixty frames of draw_menu_system so that any slide-in or fade has settled. A table-driven loop covers two rows: the dagger row must show ink, and after a key_down press the "none" row must show none. Fake game fonts are installed around the test and released at the end, as the neighbouring tests do.